When the desktop session manager asks the program to save before logout, the save question should open in a window of its own, on top of whatever dialog is already open. The program should keep running afterwards with its timers going, and the manager's later "die" should end it with the records kept. If the user chose to save and the write failed, the user must be told and the window must stay open. Today the request reuses the program's shared question window, and these behaviours need to hold.

Today `sauvegarde(closing)` always puts the closing question through `dialogs_.get()`, the one shared question window. A session manager's save request can come while another modal window is already open, perhaps the shared question itself. So I need the question to go through a `Dialog` the caller supplies. I give `sauvegarde` an optional `Dialog *asker` that defaults to null, so that every existing caller keeps the shared window. I prefer this to swapping the window held in `dialogs_`, because that would disturb a question that may already be showing. Only the ask call changes. Accepting the edit in progress and `Enregistrer_fichiers(SaveStart::save_question)` stay as they are.

On top of that I add `session_save_question(Dialog &asker)`. It calls `sauvegarde(true, &asker)` and returns true on success. On failure it follows the tail of `save_before_unload`: if an add or modification is still in progress, the refused Accept has already explained itself and I return false. Otherwise I warn with `stays_open_text` and return false. Unlike `save_before_unload`, it does not stop or restart timers, since the program goes on. The window code calls it from `session_save_request`, and the header gains a forward declaration of `Dialog`. Tests should cover the question appearing over an already open modal window, a checkpoint that leaves the program running, and a failed write caused by a folder sitting where the data file was, which should cancel the shutdown and keep the window open.